The stop-load check in the CEF browser tests stops a hanging page and then sleeps a fixed second before asserting that no load error was reported. That sleep proves little: on a busy machine a late error could arrive after it and the test would still pass, and on a fast machine it just wastes time. The check should instead wait until the stopped load has really finished, then assert. The other short fixed waits, which check that something did not happen, should say what they guard against so readers know why they stay.

Today the stop test loads the /hang route, waits until the server has seen that request, calls stopLoad, sleeps 1000 ms with QTest::qWait, and then compares the "error" count to zero. The sleep is a guess at how long CEF takes to finish tearing down the stopped load. If that teardown and any error callback run later than the guess, the assertion is made too early and a real regression slips through. If they run earlier, the test only waits.

What I need is an event that marks the end of the stopped load. The test client already records onLoadStart, onLoadEnd and errors, but it ignores onLoadingStateChange. That callback with isLoading false is the browser saying it has stopped loading, and I expect a load error for the same load to be delivered before it. So I override it in the test client and bump a loadsDone counter whenever isLoading is false. In the test I read the counter just before stopLoad and wait with qWaitFor, bounded by kWaitMs, until it goes past that value. Taking the snapshot first keeps an earlier page's state change from satisfying the wait. Waiting on "end" instead looks wrong, because a stopped load probably never reaches onLoadEnd, and counting errors is the very thing under test. The request has already reached the server before the stop, so the load is genuinely in flight and its state change should follow.

The remaining fixed waits in this file, 300 ms after the failed qcef load and 200 ms after each cookie deletion, are negative checks: they make sure no request went out or no extra cookie was removed. No event marks the absence of something, so a short window is the honest tool there. I keep them and add a comment on each naming what it guards against.

The pinned behaviour is unchanged: after stopLoad there is no load error. The difference is that the assertion now runs only after the loading state has gone false for the stopped load. The test also fails loudly if that state change never comes within the timeout, instead of silently passing.